The HID end-to-end test program only runs its full check sequence. It offers no quick way to measure how long a single version exchange with the module takes. I want a timing-only invocation that connects, runs repeated version exchanges, and prints the average time per exchange. It should also exit non-zero if the module stops answering. This lets HID stacks, and the virtual module, be compared directly.

Today main takes STATE-FILE and an optional --no-replug. It then writes state through Module and runs each check, timing calls with NowMs along the way. That mixes fault injection and replugs into every run, so no clean per-exchange figure comes out of it. I'll add a separate mode selected by argv[2] being "--timing". It is handled right after State is set and before any Module writes, so the module keeps whatever state it has. It calls PRL_Connect, loops up to 100 times on PRL_GetVersion, disconnects, and prints the total divided by 100.

A failed connect or a zero version stops the loop at once. In that case the program prints that the module did not answer and returns 1, and no misleading average is reported. On success it returns 0, which still matches "exit status is the number of failed checks." The header comment needs the new usage line. The virtual-module comparison depends on how the loader is pointed, not on this code. A test should pin down that the mode exits 0 with a plausible per-exchange time when a module is present, and 1 when none is.